Merging a big map through scratch files costs too much disk and too much kernel time. The scratch files keep all their space until they are closed, even after their bytes have been read for the last time. So the merged map, written while they still exist, needs about twice the room. Writing the gathered areas is also slow in system time, mostly on virtual machines. Peak disk use and system time should both come down, and the output should stay the same.

Today the scratch data is read back in pieces in two places. One is the map-line copier, which reads up to kPiece at a time and feeds putMapLines. The other is the buffered reader, which fills buf_ from next_. After a piece is read it is never read again, but its blocks stay allocated until the file is closed. I'll give each piece's room back as soon as it has been read, by punching a hole in the file through a new release call on MergeScratchFile. Shrinking the file isn't possible because the consumed range is not at the tail. Some file systems don't punch holes, so the call ignores failure and the room is just held longer. A test should check that the merged output is unchanged and that reading a released range gives zeros. It should also check that nothing reads a range after releasing it. I still need to confirm that neither reader ever goes back over a piece, for example on retry.

For the time cost, writeRun gathers headers and area text into a kPiece-sized string. Writes to fresh scratch pages in large blocks cost more system time, which probably matters most on VM hosts. So MergeScratchFile::write will cap each pwrite at 64 KiB. In writeRun I'll stage into its own 64 KiB buffer, kStage, which stays in cache, instead of kPiece. An area whose text is at least kStage long still flushes and goes straight to write, and the write cap now splits it.